Looping between a pair of cues does not work properly on wave (WAV) tracks. The repeat lands in slightly the wrong place, so each pass has an audible seam, and on release playback does not pick up exactly at the loop end. The cue positions are stored in 26 ms frames, and the loop logic treats those as fixed-size compressed frames, which a wave track's slices are not. Loops on wave files should repeat sample-exactly with no gap and continue seamlessly after release, as they do for MPEG sources. The cue-playback behaviour should also be covered by tests.

Right now `AudiblePoint` turns a cue's stored frame into a byte offset as `Cues[cue][1] * BytesPerFrame()` plus `SpliceOffset(cue)`. For an MPEG source that is exactly where `SeekFrame` puts the decoder. A wave track is different: its "frames" are 26 ms slices rounded to whole samples at the file's rate. Multiplying by a fixed bytes-per-frame drifts away from where the source actually sits after a seek. The further into the track the cue is, the larger the drift, so the loop start and end the arithmetic believes in are not the bytes the ring actually holds.

Other code has the same mismatch. `ReadLoopBlock` and `StreamModeFill` take the loop length from `StagePos(n + 1) - StagePos(n)`. That is a difference of stored positions, not of decoded byte addresses. `FindLoopAhead` works out how far the reader is past the loop end from `Source.BytePos`, and for a wave source that is probably not the counter that advances. The combined effect is a loop length and jump position that are off by some samples, which is the seam users hear.

I don't want to sprinkle wave special cases through the loop code. Instead I'll ask the source how it maps frames to bytes. A `FrameAddress(frame)` helper gives the byte offset at which `SeekFrame(frame)` positions the source. For wave it rounds `FrameTime() * 0.001 * frame * samplesPerSec` to the nearest sample and multiplies by `blockAlign`; for MPEG it keeps `frame * BytesPerFrame()`. A `SourceAddress()` helper gives the byte offset of the next byte delivered: for wave it is the wave position times `blockAlign`, for MPEG it is `Source.BytePos`. `AudiblePoint` then becomes `FrameAddress` plus the splice offset. Both loop-length computations use the difference of the two audible points, and `FindLoopAhead` uses `SourceAddress()`. Using the audible points for the length, and not the stage positions, also folds the splice offsets into the length, which is what the ring actually contains.

Address sizes matter. A long wave track at 44.1 kHz stereo can exceed what an int byte offset comfortably holds, so `AudiblePoint` and the two helpers return `int64_t`, and the header declarations change with them. The loop length stays an int because it is bounded by the loop-length checks. One edge case is a cue placed before the track start, which has a negative frame. The rounding and the splice offset need to handle that, giving preroll silence and then the track from its first sample. The MPEG path must compute exactly what it did before.

The tests use a counting wave track, where each left sample is unique within 60000 frames, so any output sample maps back to a track index. They need to pin five behaviours. Starting from a cue begins at its audible point, sample for sample. A negative cue plays roughly the expected preroll silence and then `track[0]`. A short `{L1}` pair with `LoopOn` repeats with each output sample equal to the expected track sample across several passes. After release, the loop plays out to a repetition boundary, continues exactly at the loop end within about one and a half lengths, and runs seamlessly from there. Loops of about 11 s are probably over the existing length limit, so they must not set `stLooping` and must play straight through.

I'll also cover pause and resume in edit mode. Pausing stores the point in the current cue, resuming runs on at normal speed, and `posplay(50)` jumps to mid-track and is heard within the queued halves. That guards the broader cue path while I'm touching it.